The browser window has no keyboard shortcuts for its basic navigation. Users expect the usual browser keys to work wherever the focus is, the page included. Ctrl+L, Alt+D and F6 should put the caret in the address box with the current address selected, so that typing replaces it. F5 and Ctrl+R should refresh, Alt+Left and Alt+Right should go back and forward, and Escape should stop a loading page. Today all of this needs the mouse, which slows down everyday browsing.

Right now the constructor builds the status bar and menus, calls bindCommands, which wires the toolbar's QActions such as Stop1 and the Navigation|Refresh menu item to their handlers, then binds the sextant events. No QKeySequence is set anywhere, so none of the standard browser keys do anything. The toolbar buttons ToolbtnBack, ToolBtnForward, ToolBtnRefresh and ToolBtnStop already carry the commands, so I want the keys on those same actions rather than a separate key handler. A keyPressEvent override or an event filter on the page would also work, but it would duplicate the command logic and would miss cases depending on which widget has focus.

Shortcuts set on the actions fire at window scope. The window matches them before the focused widget sees the key, so they work even while the page has focus. The page only receives keys that are left over, and its own Ctrl-key masking still applies to those. I'll add a bindKeys method, called right after bindCommands, that sets the shortcuts. Refresh gets both F5 and Ctrl+R. Focusing the address box has no toolbar command, so I'll add a QAction on the window with Ctrl+L, Alt+D and F6, connected to a focusAddressBox method. That method focuses IEAddress1 with ShortcutFocusReason and selects all text in its lineEdit. Both methods need declarations in the header, and the class comment there should list the keys.

The main edge case is a disabled action, such as Back with no history or Stop while nothing is loading. A disabled action does not consume its shortcut, so Escape still reaches the focused widget, which is what we want. A test should check that each key triggers the matching action while the page has focus, and that Ctrl+L leaves the address text fully selected. It should also check that Escape reaches the focused widget when Stop is disabled.